The JSON output tests for the sort command only pass on systems that use forward slashes in paths. They build the expected lines by pasting raw path text into JSON string literals and joining folder and file names with a hard-coded "/". On Windows the separator is a backslash, and the program correctly escapes backslashes in its JSON output, so the expected and actual lines never match. Make these tests platform-neutral so they check the real JSON the command writes, including the escaped paths in "path", "destination" and "message", on every platform.

Today the test that puts one JSON object per file on standard output builds `pics` as `pics_.string()` and writes expectations like `pics + "/a.png"` and `pics + "/monochrome/a.png"` directly inside raw string literals. The test for a file that was judged but could not be moved does the same with `(pics_ / "a.png").string()`, and puts the error text between literal quote characters. Both assume that a path's text can be dropped into a JSON string unchanged, and the first also assumes "/" is the separator.

Neither holds on Windows. `std::filesystem::path` joins with a backslash there, and a JSON writer has to turn each backslash into `\\`. So even if I used `operator/` everywhere, a raw `.string()` inside quotes would still differ from the emitted text. Every expectation that touches a path has to go through the same escaping the production code uses. The messages are affected too, because the "moved" and "failed to move" messages embed the destination path.

The simplest fix that the code itself points to is the JSON string helper in `cli/JsonText.h`. The command's JSON output probably already uses it, so I can call `JsonString` in the test and include that header. I could hand-write an escaping routine in the test instead, but that would duplicate logic and could drift from what the program actually does. The cost of reusing the helper is that a bug inside `JsonString` would show up on both sides of the comparison. I accept that here, because the helper should have its own tests, which still needs a look, and this test is about the shape of each record and which fields appear.

Because `JsonString` returns the quoted string, the fixed text around it must drop its own quote characters. The pieces become `{"path":` + escaped path + `,"verdict":...`. I'll add two small lambdas: `path` for a quoted path, and `moved` for the whole "【word】「path」に移動しました。" message as one escaped string. This keeps the expectations readable. Every path should be built with `operator/` (`pics_ / "monochrome" / "a.png"`) so the separator is native. The error message for `c.txt` contains no path and stays a plain literal. Non-ASCII text such as 【モノクロ】 must come out the same as the program writes it. That holds as long as `JsonString` passes it through unchanged, which is presumably what the output relies on anyway.

The colour line is still compared by prefix up to `"largest_spread":`, because the value after it is not fixed. The evidence fragment and the stderr summary don't change, and the summary already uses `LogFilePath.string()` as plain text, which is correct since stderr isn't JSON. In the second test, the `failed` string becomes the escaped, quoted message and is reused for both "error" and "message", with the closing `}` and newline following directly.

The tests should pin down the exact line for the monochrome file, the prefix for the colour file, the exact line for the unsupported file, and the exact output for the failed move, all with native separators and JSON escaping. On Linux the result is the same as before, since there is nothing to escape. On Windows the tests should now agree with the output. Running the suite under Wine may also show other platform assumptions, such as the undo test that depends on folder creation times, and those need their own guard.